The storage-enclosure getters report soft assertion failures by writing out the full debug-log call by hand each time, copying the "function:line: Assertion '…' failed: …" layout into every site. Other parts of the library do the same, each with its own private helper or copy, so the format can drift and every new check means retyping it. Enclosure reporting should go through the one shared soft-assert facility the rest of the library is moving to. The log text each failure produces, including function name, line, expression, explanation and values, must stay exactly the same.

Today every check in this file calls PN_DebugLog(1, 0, ...) with a format string that starts "%s:%d: Assertion '" and then pastes in the expression, the explanation, __func__ or a caller-supplied function name, __LINE__, and any values. This happens in EnclosureString, VK_EnumerateStorageEnclosureSEPs, the vendor and product ID getters, the path-name and path-info getters, and VK_GetUBMBackplaneVersion. The code works, but the layout is repeated by hand at each site, and some sites split the format across several string literals. The sibling files each carry their own copy as well. One has a local PD_SOFT_ASSERT and another a local TELM_SOFT_ASSERT, and both append the newline themselves. So there is no single definition of what a soft-assert line looks like.

I will include the shared telm_log.h and use TELM_SOFT_ASSERT where the current function is the one to report, and TELM_SOFT_ASSERT_AT where a helper reports on behalf of a public entry point. EnclosureString is that kind of helper: it receives function from its caller and passes it with its own __LINE__, which is how it behaves today. I could add a file-local macro like the ones the siblings have, but that is the duplication this work is meant to remove. A plain helper function would not work well either, because the expression text sometimes carries its own conversion, as in "buffer_size > %zu". That means the expression and the explanation must both be usable as format text, with the variadic arguments consumed in order: first the ones for the expression, then the ones for the explanation. In EnclosureString that order is limit, then buffer_size, which matches what the old single format string consumed.

The newline convention matters here. The sibling macros appended "\n" themselves, but the shared macros apparently do not, since the other files now add "\n" to their explanations. Every explanation in this file already ends in "\n" inside the format, so I keep that and the output stays the same. I also check that the path-info message, which used to be split across literals as "... for enclosure " and "%u\n", becomes one string with identical text. I keep the static_cast<unsigned> on the enclosure-number and path-index values so %u still receives an unsigned.

The control flow must not change. The soft asserts only log. EnclosureString and VK_GetUBMBackplaneVersion still return early only when the buffer is null or the size is zero. A too-small buffer is logged and then handled by the code after it. The zero-SEP branch still falls back to the box-number search. The inquiry-valid checks still run under the CDALock and still go on to build the string afterwards.

Other files have to move to the same macros: the physical-drive, controller and logical-drive sources drop their local macros and LogFailure in favour of the shared ones. Any remaining hand-written "Assertion '" calls elsewhere in the project probably still need a look so the convention really is single.

A test should capture PN_DebugLog output and pin the exact strings for a few representative cases. One is a too-small buffer through EnclosureString, checking that the caller's function name appears and that the limit and size print in the right slots. Others are a zero SEP count showing the enclosure number, an out-of-range active path showing both numbers in order, and a too-small buffer for VK_GetUBMBackplaneVersion. Each case should also confirm there is exactly one trailing newline and that the return values are unchanged.